Sending a dump set copies every block into a session buffer before it goes out. Each file's chunks are also read and decoded on the same thread that sends. Data blocks should go out from where they were read, with no extra copy, and reading should overlap sending. This makes large replays faster.

Today read_set_block fills in_buf. Underneath it, block_source::read_dump_block2 memcpy's each staged block out of the staging buffer. Refills happen inline: a plain file is read sixteen blocks per read, and a container is refilled one chunk at a time. Once the block source can hand out a pointer into its staged chunk, whether that is its own buffer or a chunk from a read-ahead thread, the dump set's interface has to pass that pointer up. So read_set_block gains a const char** block out-parameter. The comment should say that *block stays valid only until the next call. That limit matters because the read-ahead recycles chunks and a refill overwrites the buffer.

The end and error meanings stay as they are: B_FALSE with *error 0 means the end, and a non-zero *error means failure. Moving on to the next file still goes through the pause dialogue. In send_rpl_stream, callers now read with read_next_block. Only checked blocks, meaning inflated ones or header blocks, are copied into in_buf, because checks such as ends_stream probably look there. The implementation of read_set_block has to follow the new signature, and any other callers still need a look.

Tests should check that blocks arrive in the same order across file boundaries. They should also check that a header block at the end of one file is still verified. Finally, a read error reached through the read-ahead path should still come back as a non-zero *error.